The editor's mode is an int compared against bare 0, 1 and 2 all over the editor (chips, attributes, enemies), and the mode buttons sit at hard-coded pixel positions. Readers have to recall which number means which mode. The modes should read by name everywhere, including this file's overlays.

In this file, DrawEnemyOverlay returns unless EditMode is 2, and DrawAttributeOverlay returns unless it is 1. The only thing that tells a reader what all three numbers mean is a comment beside the extern declaration in the map header, "0 chips, 1 attributes, 2 enemies". I'm moving EditMode out of the map state into editor_state and giving the three values names: EDIT_CHIPS, EDIT_ATTRIBUTES and EDIT_ENEMIES. So this file needs that include and the named comparisons. Which overlay draws in which mode stays exactly as it is.

The same swap has to happen in mode switching, the snapshot retake, SelectionStep, the benchmark and the panel test. While I'm in mode switching, I'm replacing the button-row arithmetic with a hit test against the shared panel layout. That layout deserves a test that controls stay on screen and don't overlap each other or the view and palette. For the overlays, it is enough to check that the enemy overlay still draws only in enemy mode.